The sitemap generator lists error pages such as 404.html as if they were real pages. There is also no way to make page URLs consistently end, or not end, in a slash when folder URLs or dropped extensions are in use. Users want to be able to leave error pages out, with a reason given in the left-out report. They also want a trailing-slash policy of always, never or keep. The sitemap should then match the canonical form their server actually serves, and URL matching, such as following canonical links, should keep working under that policy.

In `Sort`, a file is left out today only by name selection or because it is one of our own output files. Nothing recognises error pages. I plan to check right after name selection, and only when `plan_.rules` is present and `skipErrorPages` is set. An `IsErrorPage` helper will take the folder path, the entry name and the index names, and a match gets `LeftOutReason::ErrorPage`. That reason also has to be counted in `IsRuleReason`, next to Noindex and the others, so it is reported with the other rule reasons. Where `IsErrorPage` lives and how it treats index names still needs a look when I write it.

`MayBePage` decides whether a location string could belong to a page we walked, probably for resolving canonical links. It rejects queries. A name ending in '/' counts only with `folderUrls`. A file name counts when extensions are dropped or the extension is accepted. Under a trailing-slash policy this breaks in both directions. With dropped extensions and `TrailingSlash::Always`, clean URLs like /a/ end in a slash and must pass. With `folderUrls` and `TrailingSlash::Never`, a folder URL like /zeta has no slash and no extension, yet is a page. I keep this as one predicate instead of normalising every location first, because the check is only an early filter and the policy decides which shapes are possible.

Tests should pin down several things. Under Always, locations come out as /a/, /docs/intro/ and /zeta/, while the root stays /. Under Never with canonical links on, a canonical /zeta resolves to the zeta folder page. Error pages are reported under their own reason. Option parsing also has to reject a trailing-slash policy when neither folder URLs nor dropped extensions are on.